When a destination folder or archive name contains "%src" or format-like marks such as "%s", "%d", "%%", "{0}" or "%0:s", the CLI log shows the wrong text. The current archive's name gets swapped in, or characters go missing. Log lines should quote every name exactly as it is. Only the archive heading should carry the archive's name.

Right now FormatLogLine searches any line for the first "%src", in any letter case, at a character start. It replaces that with the quoted archive name. So a line like "> [ 解凍 ]\t\"/out/%src/\" へ解凍しました。" names the archive instead of the folder. The cause is that the substitution runs on the finished text, after names have already been put into it. Escaping "%" in every name before it goes into a line would work. But every producer of a line would have to do it, and one missed spot brings the bug back. Instead I will make the heading template the only thing that has a placeholder. The heading is ">>>> [ %src ]  --", kept as kArchiveHeading, and its placeholder still matches in any letter case.

Every other line passes through unchanged. That includes a line that only looks like the heading, such as one with a trailing space. The lead-byte case stays literal. TerminalLogLine needs the same rule as FormatLogLine. Some names might also reach a format-style call, so I need to check that "%%" and "{0}" are not consumed anywhere on the way. The tests should check that folder, entry and volume names come out exactly as they are, in both line functions. An end-to-end CLI run should use an archive and a destination with such names and check both the heading and the "解凍" line.